When the packet pool has no free buffer, an answer sent over the control connection ends the whole process. An empty pool should cost only that one message: it should be dropped with a line on stderr saying so, and the connection should stay up for the next send.

Today Control::Service::Send builds a Packet and calls prepare_head on it with nothing around it. If the pool is empty, the reservation throws std::bad_alloc, and nothing catches it, so a short spell of pool exhaustion takes the process down. I want to catch bad_alloc just around prepare_head, end the profile point the way the existing too-long path does, write "Control::Service::Send() no packet buffer, message of N octets dropped." to std::cerr and return. That needs <new>. A pre-check on PacketPool::available() could race with other users of the pool, so catching at the failure is tighter. The TPKT receive side gets matching handling in begin_frame.

The test should drain the pool by holding packets in a scoped vector, then call Send. It should check for the stderr line, that IsConnected() still holds and that the peer received nothing. After the hoard is released, a second Send should arrive as one TPKT frame, which shows the link has not lost step.